Two client tests each spell out the same list of state changes a handler sees when a connection connects with no error and is then disconnected. One is the state-handler ordering test. The other is the reconnect-outside-the-handler test. Each also has its own tuple alias for a change. When the connection sequence changes, both copies must be edited by hand, and they can drift apart. The expected sequence and the change type should be defined once and shared by every test that needs them.

In this file, TheHandlerSeesTheOldConnectionsLastChangeBeforeTheNewOnesFirst defines Change as a std::tuple of previous status, new status and error text. It builds a seven-entry walk by hand, from disconnected through preparing_connection, loading_config, loading_alignment_index, loading_bed_file, connecting and connected, back to disconnected, each entry carrying "[no_error] ". It then doubles that walk to get the expected sequence for two connections. StateHandlerSeesEveryChangeInOrder in another test file writes the identical list. The natural home for both is the shared client fixtures header these tests already include. I put the alias there as client_test::StateChange and the list as an inline function that returns the vector. A function fits better than a global, because callers can copy the result or build on it, as the doubling here does.

With the alias moved, this file no longer names std::tuple, so its tuple include goes and the fixtures header takes it instead. The test's logic stays as it is: it still concatenates the walk with itself and compares under the lock. The behaviour to pin down is that both tests still expect exactly the same seven transitions in order. If the shared list is ever edited, both tests should change together. Nothing at runtime changes.